Some proxy host values a user can type in, or paste from a seller's line, still slip through. Examples are "127.0.0.1:1080", an address with a trailing full-width space, or "user:pass@host". For some of these, WebKit silently drops the proxy setting and loads the page directly, outside the proxy. Other bad hosts are sent to a dead loopback address and show up only as a vague load failure.

A host that cannot be used should stop the session before any page exists, and the user should see a clear "invalid proxy host" reason. Real hosts should keep working, including IPv6 in brackets, trailing dots, internationalised names and full-width letters.

Today `proxyRoute(type, host, port)` returns an optional route. An empty host or a missing port gives no route, meaning no proxy. A host it judges malformed, such as "evil@host/x" or "host name", still gets a route to 127.0.0.1:0. The idea is that the load fails against a closed port instead of going somewhere else. That design has two costs. The caller cannot tell "your proxy is down" apart from "your proxy host is nonsense". And every host the check lets through goes to WebKit as written. Pasted forms like "127.0.0.1:1080" or "127.0.0.1\u3000" got through and made WebKit drop the proxy and load directly, which is the worst outcome for a per-session proxy.

I want three outcomes, not two: no proxy, a route, or a refusal carrying a reason. I'll make `proxyRoute` return an expected-style value holding an optional route, with `kInvalidProxyHost` as the error. I'm not keeping the loopback sink. It still builds a page, still depends on a connection failing, and it hides the reason the user needs in order to fix the field. With an explicit error, the session can refuse to create a web view and report `PageHealthState::NetworkError` with `kInvalidProxyHost`. A real unreachable proxy keeps reporting `kProxyUnreachable`.

The host check has to be strict but not unkind. I'll accept bare IPv6 and bracketed IPv6, and write both out in brackets. I'll drop a single trailing dot. Compatibility forms are normalised, so full-width letters and the full-width full stop become ASCII. Internationalised names are converted to punycode, and underscores are allowed in labels. Everything else is refused, with no trimming and no guessing. That covers leading or trailing spaces (including U+3000, which normalises to a space), a port inside the host whether the colon is ASCII or full-width, userinfo, a scheme prefix, and brackets around IPv4. It also covers unbalanced brackets, zone IDs like "%eth0", malformed IPv6, and short dotted forms like "203.0.113" that some parsers would read as a different address. Empty labels, labels starting with a hyphen, control characters and invalid UTF-8 are refused too. Port clamping and the type mapping stay as they are: 70000 becomes 65535, -5 becomes 0, and "SOCKS5" in upper case still maps to http.

Every caller of `proxyRoute` now has to handle the error case. The web view session is the important one: it must not make a page at all for a refused host, and it must report the reason through `onHealthChanged`.

The unit table should mark each refusal with a sentinel and check that the error equals `kInvalidProxyHost`, while still telling a refusal apart from "no proxy". The session test should show that both kinds of failure report `NetworkError` with the right reason. A web view should exist only in the unreachable cases, and the server should never see a request for the page.